When a scene node's handler shows its impostor, or takes the node out because it is out of view, the node is unhooked from its parent. While it is out, its derived transforms are wrong, and so is everything measured from them. This matters for nodes placed far from the origin under a moved parent. If the parent is destroyed meanwhile, the node never comes back. The node should stay where it is in the graph and simply not be drawn. Objects attached under it later must be hidden too. A node that starts empty should get an impostor once it has something to draw.

Today `detachNode` removes `mNode` from its parent and remembers that parent in `mParent`. `attachNode` puts it back, but only after checking through the scene manager that the parent still exists by name and pointer. If it does not, it logs "the parent node is gone" and leaves the node orphaned. While the node is off the graph, its derived position and orientation lose the parent's transform. With a parent at 1270 units from the origin, the box under it would be measured and captured in the wrong place. The capture path works around detachment by calling `attachNode` and then, if the node was detached, `detachNode` again around every capture. That is a sign the model is fighting the scene graph.

I want the node to stay put and only stop being drawn. The tool for that is the render queue. Each movable object gets moved into the manager's hidden queue, which the manager must never render. I will ask the manager for that id through `getHiddenRenderQueueId`; the tests already refer to `ImpostorManager::HIDDEN_RENDER_QUEUE`. Toggling visibility would be the obvious alternative, but the node's owner probably uses visibility for its own purposes. A queue swap is easier to undo exactly. `hideNode` and a recursive `setHidden` replace `detachNode` and `attachNode`. `mHidden` replaces `mDetached`, `mParent` goes away, and so does the parent-alive check.

Restoring needs each object's previous queue. I will keep it on the object itself in its user object bindings, under a private key. A single saved list would break because objects can come and go under the node while it is hidden. With the key on the object, each one gets its own queue back. The key also guards against hiding twice: an object that already carries the key is not saved again, so its true queue is never overwritten with the hidden one. Unhiding only touches objects that carry the key, then erases it. The walk recurses through child scene nodes, because the billboard stands in for the whole subtree.

Objects attached after the node is hidden are a real case. A mesh object makes its entities only when the camera comes near. So when bounds are measured again and `mHidden` is set, I re-run `setHidden(mNode, true)`, and new objects are hidden too. The owner triggers that through `invalidateBounds`. Related to this, a node with no bounded objects currently logs once and is shown as itself forever. I will keep `mBoundsDirty` set so it is measured every frame until it has something. The message should say it is shown as itself until then, logged only once through a flag so the log is not flooded.

The capture code no longer needs to re-attach anything. It still saves and restores each object's queue around drawing with the impostor queue under `SCRQM_INCLUDE`. For a hidden node it saves the hidden queue and restores that. On node destruction, the node's objects are already detached before the handler hears about it. Those it hid stay in the hidden queue, which I will note in a comment, and `mHidden` is cleared. The header docs and the accessor change from "detached" to "hidden" wording.

Tests should pin down several things. Out-of-view and impostor states leave every object under the node in the hidden queue while the node keeps its parent. Shown states have no object in the hidden queue. A node under a parent far from the origin keeps its parent and is hidden while its impostor shows; the billboard is probably worth checking there too. The fallback when no texture region fits leaves the node shown across repeated updates.